The sql command of the command-line tool carries its own logic for opening the database (local file, direct connection, or through a relay) and for explaining failures, including catching the message box a failed relayed open raises. A new worklist command needs exactly the same opening and error reporting, and copying the block would let the two drift apart. The wanted outcome is that every command opens a session and reports open and statement errors the same way, with the same stderr lines and the same exit codes as today.

Today RunSqlCommand calls a file-local Open that picks DeschidBazaLocala for --local. For --relay it sets serverAddress and calls DeschidConectie with 0, and otherwise it calls DeschidConectie with 1. It wraps the call in a platform::MessageBoxRecorder, because a failed relayed open only explains itself in a box. On failure it prints an "open" error from LastErrorMessage, else from the first recorded box, else a fixed sentence, plus a "driver" line from LastErrorDetail. After a failed statement it prints a "statement" line and the same optional "driver" line. The worklist command is about to need all of this too.

So I move the opening and the reporting into a shared session_open unit. OpenSession takes local, password, connect and relay and prints the open errors itself. PrintSessionError takes the session and a context label. The sql command then builds that aggregate from its options and returns kExitFailure when opening fails. It calls PrintSessionError(db, "statement") when the result is false. The message_box include gives way to session_open.h. I could have moved only Open and left the recorder and the printing at the call sites. That would still duplicate the part most likely to drift, the fallback order of message, box and fixed text.

There is one edge to watch. The old statement path printed nothing when LastErrorMessage was empty. PrintSessionError has to keep that guard, or a failed query with no message would start writing an empty line. The field order of the aggregate has to be local, password, connect, relay, matching the struct in session_open. Tests should pin down a few things: the open-error text for a failed relayed open where only a box explains it, the "driver" line appearing only when a detail exists, silence on a statement failure with no message, and exit codes 0, 1 and the nothing-found code all unchanged.